The config checker reports a huge numeric setting incorrectly. A value such as 1e30 for a call-duration limit is not flagged as out of range the way it should be. It should report it as out of range 0-86400, like other bad limits, so users see the real problem.

The range check reads the value with toLongLong and reports "is not a number" when that conversion fails. It then compares the qint64 against lowest and highest. A JSON number like 1e30 does not fit in a 64-bit integer, so the conversion probably fails or yields something meaningless, and the message misleads either way. Reading the value as a double and comparing that against the bounds avoids the overflow, since 1e30 is an ordinary double and plainly exceeds 86400. It is simpler than special-casing large integers. I need std::isnan so a NaN is still reported as not a number, because NaN fails both comparisons and would otherwise slip through as valid. That means including cmath.

The test should pin the exact message for maxCallDuration at 1e30: "settings.callQueue: maxCallDuration 1e+30 is out of range 0-86400". That fixes how the value is spelled. The existing rows, such as maxTalkDuration -1 and the backlight word "dim", should still give their current findings.